Folder paths given after "--" on the command line are not passed through as typed. QApplication strips the options it recognises, such as -reverse or -style, from argv, including the ones after "--". A folder literally named "-reverse" therefore disappears, and the window layout flips as well. Everything after "--" should reach the program's own argument parsing unchanged, and Qt should act only on the arguments before it. Without this, "--" cannot be used to open folders whose names look like Qt options.

RunGalerio parses argv twice. The first pass handles help and version before any window system exists. The second pass runs after QApplication has been built with the full argc and argv, and the comment there says Qt has already taken its own options out. That removal is the problem: QApplication does not treat "--" as the end of options. A trailing "-reverse" or "-style x" that was meant as folder text gets consumed, changes how the program looks, and is gone by the time ParseCommandLine sees it.

My plan is to snapshot the arguments with Arguments(argc, argv) before QApplication exists and reuse that snapshot for the early parse. Then I find the index of the first "--" with a small strcmp loop, which returns argc when there is none. QApplication receives a separate int holding that index as its count, so Qt never sees "--" or anything after it. The count has to be a named local that lives at least as long as app, because QApplication keeps a reference to it and updates it as it strips options. For the final command line I take what Qt left in argv up to the new count, then append the snapshot from "--" onward. Arguments probably drops argv[0], since the snapshot index I use is nDashDash - 1 and I clamp it at zero. That offset needs checking against how Arguments builds its vector, or "--" itself gets lost or duplicated. I also considered filtering Qt's options out myself afterwards, but that would mean keeping a copy of Qt's option list in sync with Qt.

When there is no "--", the count equals argc and the appended range is empty, so behaviour is as before. Tests should cover four cases: "-reverse" after "--" arriving as a folder with layout unchanged, "-reverse" before "--" still applied by Qt, an empty tail after a bare "--", and the case with no "--" at all.